The problem and resolution logs are skipped during an assignment only because the assignment command sets `doingassign` in a shared engine flags struct. That flag is never cleared, so a later respond in the same process can lose its log history. Tests also have to set and reset global state to cover both paths. Whether a respond runs as part of an assignment should be an explicit argument of the log-appending calls, defaulting to an ordinary run. That keeps behaviour predictable and the tests free of hidden state.

Today `catproblem` and `catresolution` both go through `append_log`. It joins the old text in front of the current field value only when the log switch reads exactly "ON" and `engineflags().doingassign` is not `kDoingAssign`. `up_assign` sets `doingassign = kDoingAssign` and also `multiassignflag = 1` before calling `respond`, and nothing shown clears either flag. The existing test shows the fragility: it must poke `doingassign`, and it has a case checking that some other value such as 1 still lets the logs through. That case exists only because the state is an int in a global.

I pass the context explicitly instead. An `AssignRun` value, `none` or `assignment`, goes into `catproblem` and `catresolution` with a default of `none`, so callers that are not assignments need no change. `append_log` then checks `run == AssignRun::assignment`. `up_assign` stops writing the flags and calls `respond(l, AssignRun::assignment)`. So `respond` has to accept and forward the run to the cat functions and to `nvsend_mail`, which also loses its `multiassignflag` dependency. That plumbing still needs a look. The header for the cat functions now includes `engine/upflags.h` for the type, and the source file can drop its direct include.

In the test, the `doingassign` assignment goes, and each case carries a run. The "another assignment value" case no longer has meaning with an enum and is dropped. The test should still pin down four things. Logs join the old and new text when on and not in an assignment. An assignment run leaves only the stamps. Case-differing switches and empty switches do no joining. In every case the note gets catproblem's fieldstamp exactly once.